The atlas shades wall texels by whichever route the processor supports: a wide byte-lookup path where available, otherwise a float-product path, with a cell-by-cell path behind both. Today's tests only reach these through the atlas, so any one machine exercises a single path, on a few colours. A vectorised path could round differently from the shade table, or mishandle empty cells, side colours or the leftover cells at the end of a row, and nothing would catch it. Every available path should be checked against the per-channel shade, over awkward factors and cell contents.

Building or updating the atlas picks a route for wall texels. It uses the sixteen-at-a-time byte lookups when the processor has them. Otherwise it uses the four-at-a-time float product, but only when the shader says the product is usable. The remaining cells of a row go through sideTexel one by one. The fast runs live in an anonymous namespace, and the x86 ones sit under a preprocessor guard, so a test cannot call them directly. Going through the atlas, I only ever test the route this processor happens to pick.

I want a small entry point declared in mesh/internal.h. It takes a way number, runs that route over a row of cells, finishes the tail cell by cell exactly as the atlas does, and returns false without writing anything when the processor lacks that route. I prefer this to exposing sideRunProduct and sideRunTable themselves. Tests would then have to repeat the tail handling, the product check and the kByteTable check, and could drift from the atlas. Way 1 falls back to cell by cell when the factor has no usable product, which is what the atlas does too.

The test builds the expected bytes independently, from doc::ShadeChannel per channel. An empty cell gives all zeros even when its RGB is not. A cell with its own side colour of nonzero alpha takes that colour as it is. Anything else keeps its alpha and gets shaded RGB, which covers partly transparent cells and own colours whose alpha is 0. The row length, three full byte ranges plus seven, leaves a tail for both the four- and sixteen-wide runs, and every channel value turns up. The factors include 0.65. There, 0.65 · 20 lies just below 13 and must round up to it, while 0.65 · 180 lies just below 117 and must not. They also include 1, a non-round value, values above 1, a tiny value, 0, a negative, NaN, infinity and 300. Each case runs with and without side colours.

The output buffer starts filled with 0xAB, so any byte the route leaves unwritten shows up. I count the routes that actually ran and expect at least two. Otherwise the test could pass by comparing only the reference route with itself. The new includes are doc/paint.h for ShadeChannel, mesh/internal.h for the entry point, and cmath for NAN and INFINITY.